The index and seek benchmarks compare only two paths: the low-level engine calls and SQLite. Nothing measures what application code actually goes through, which is the TAdsTable dataset component. Building an index through AddIndex and looking up rows through FindKey may carry overhead that the raw numbers hide. I want each benchmark program to take a mode that times these through the components, on the same Kinder table and the same index fields and ids. Each run should check that it got the right rows and report its result in the same format as the existing modes.

Today the program compiles into two binaries, bench_index and bench_seek, that share one main. The seek flag picks between IndexOurs and SeekOurs, or IndexSqlite and SeekSqlite, depending on whether the mode argument is "ours" or "sqlite". Any other argument ends in a usage Fail. The "ours" runs call the engine directly: CREATE-style index building, and kSeeks hard AdsSeek calls for ids from SeekIds. No run opens the table through TAdsConnection and TAdsTable. So the cost of the dataset layer (field objects, record buffers, the Variant key in FindKey) never shows up in a timing.

I'll add two modes: "addindex" for bench_index and "findkey" for bench_seek. Each is accepted only by its own binary, and the usage text lists it. Both need a dataset opened the way an application would open one. I'll write a small helper that creates a TAdsConnection on FOLDER with no login prompt, then a TAdsTable of type ttAdsADT on "Kinder" that it opens exclusively. Both objects belong to a stack TComponent, so they are freed when the function returns, including after an exception. Exclusive mode is needed because AddIndex changes the index file. It also keeps locking out of the numbers.

For addindex, only the AddIndex call itself sits inside the Stopwatch. It uses the same "Nachname;Vorname" fields the other index modes use, so the numbers stay comparable. Afterwards I set the index as the order and check that RecordCount equals the row count taken before the build. A short index should fail loudly, not post a flattering time. The printed row count is the key count, under the label "index_addindex".

For findkey I follow SeekOurs. The KIND_ID tag is built untimed and made the table's index, and the ids come from the same SeekIds with the table's record count. The clock covers only the FindKey loop. A miss goes to Fail, because the header says every sought id exists. Each hit reads Kind_ID through a TField looked up once, outside the loop, and compares it to the sought id. That proves the cursor really sits on the row, and the read is part of the realistic cost. I keep a checksum of the values read and write it to stderr, so the work can't be optimised away. Keys are passed as Variant(int), since FindKey takes Variants; I need to confirm that the integer field accepts an int Variant.

Failures in the component layer arrive as Exception. I catch it around the whole body and turn it into Fail with an "AddIndex:" or "FindKey:" prefix plus the message, so the benchmark script sees the same error path as elsewhere. I also have to add includes for adscnnct.h and adstable.h, and the benchmark target probably needs to link the components library, which I still have to check in the build files. The header comment needs entries for both modes.

For testing, the useful checks are that each binary rejects the other's new mode with the updated usage, and that on a generated folder findkey reports kSeeks rows with no failure. Addindex should report the full row count. Running findkey twice should give the same checksum, and because the ids are the same, it should match the sum that SeekOurs reads from the same data.